The map dataset loader is harder to read than it needs to be. Every section (roads, water, districts, places, metro) follows the same pattern: a named local copy of the JSON array that is used only to size the target vector and then to drive the loop. The points helper does the same with an intermediate coordinate vector. This bookkeeping hides what each loop actually parses. I want the loader and the helper to read as plain parse loops over each section. The loaded data, the error messages and the failure behaviour must stay exactly the same.

Today `points` builds a full `std::vector<QGeoCoordinate>` from `coordinates(flat)`, reserves the output to that size, and then converts each coordinate with `MapGeometry::pointForCoordinate`. In `MapDataset::load`, each of the five sections is fetched with `section(root, ...)` into a named `QJsonArray`. The array's size is passed to `reserve` on the matching member vector, and then the array is walked row by row. The named arrays serve no other purpose, and the reserve calls are only a sizing hint. They add lines to every block without changing what gets parsed.

My plan is to drop the locals and the reserve calls and put the call straight into the range-for. The other option the code suggests is to keep the locals and only trim the reserves. That leaves a name used once, so it removes little of the clutter. Putting the call in the loop is correct because a range-for binds the range expression to a reference that lives for the whole loop. The temporary `QJsonArray` from `section`, and the temporary vector from `coordinates` in `points`, both outlive the iteration. The case that would break is iterating over a sub-object of a temporary, and that does not arise here, since the whole call result is the range.

One point still needs a look. The range is now a non-const temporary `QJsonArray`, so the loop uses the non-const `begin`/`end`. Dereferencing gives a value reference that converts into the `const QJsonValue &` loop variable. That should behave the same, but I should check it doesn't force a detach or copy of data shared with `root`. If it does, the cost is small compared with parsing. Dropping `reserve` can mean a few extra reallocations while the vectors grow. The results are unchanged either way. The district check that throws `FormatError("a district has no label point")` and the `nodeCount` computation are untouched.

A test should load a representative dataset and pin down the exact counts and contents of roads, water bodies, districts, places and metro lines, including the converted map points. It should also check that missing or empty sections still yield empty collections or errors as before, and that a district with an empty label array still raises the same error.